Backups leave no trace once they are over. An office cannot tell when the last good backup of a firm was made, or what a failed or stopped run said, unless someone happened to be watching the screen. Every backup should leave one line in the run history, whether it finishes, is stopped, is refused or fails, with the archive it was writing. Restores should do the same. A backup should also honour a request to cancel while it is still packing or verifying the archive, rather than running on to the end.

RunBackup does the whole job in one body. It takes the firm's run lock, works out the destination and the archive and previous-archive paths, packs through PackChecked, and finally asks the closing question, which gives RunEnd::Exit or RunEnd::KeepOpen. Along the way it can return RunEnd::Stopped early, or throw. None of these outcomes is written down anywhere. PackChecked fills PackOptions and UnpackOptions with only the exclusions and the progress callback, so a cancel held on the context never reaches PackFolder or VerifyArchive.

I want to avoid adding a history call before every early return and on every throw path. Instead I will move the current body into a static RunBackupSteps and make RunBackup a thin wrapper. The wrapper creates the RunRecord, with kind "backup-year" when ChkCurYr is 1 (the same test that sets currentYearOnly) and "backup" otherwise. The record is passed into the steps so they can call SetArchive as soon as ArchivePath is known. A run that stops before that point is recorded with no archive. On a normal return the wrapper calls Finish: Stopped becomes RunResult::Stopped, with a short reason pointing at the message already shown, and both Exit and KeepOpen become Ok. On any exception it calls Fail inside a catch-all and rethrows. That way callers see exactly the same exception as before, and Fail, which is documented to be called from inside the handler, can read the failure itself. I can't rely on a destructor alone, because it could not tell Ok from Stopped.

There are some edge cases. Because Finish runs only after RunBackupSteps returns, the line is written after the closing question has been answered. I need to check whether that matters for the seconds the record keeps. A cancel requested during packing or verifying will surface as whatever PackFolder and VerifyArchive throw. Fail probably has to map that to Cancelled rather than Failed, so that needs a look in the history code. The Leftover in PackChecked still removes the temporary file when verification throws, and a cancel during verifying goes through the same path, but a cancel during packing throws before the Leftover exists.

RunRestore gets the same split and wrapper, with kinds chosen by restTypeIndex. The command-line tool can then report the history. Tests should pin down the following: one ok line per successful backup, with kind and archive; a stopped run giving a stopped line; a thrown failure giving a failed line while the same exception still reaches the caller; the year-only kind; and a set cancel flag ending packing early.